Importing a text table into a wallet is not all-or-nothing today. If the program is killed or a write fails partway through importing many rows, the wallet can come back after recovery with only some of the new cards, or with the dated folder and no cards. Importing all rows should commit as one unit: either the folder and every imported card are there after a crash, or the wallet is exactly as it was. A failed import must also leave the open wallet unchanged in memory. Partial imports are confusing and hard to clean up by hand.

The text import creates a dated folder and then one card per row. As far as I can tell, ImportAll adds and saves each card on its own, so a 30-row table means many separate saves. Each save is journaled and recovers to before or after itself. A series of them, though, can stop between two saves, and that leaves a wallet holding part of the import. The wallet's own save is already crash-safe, so the fix is not in the file layer. It is in how the import uses it.

I want the import to build the folder and all its cards in memory and then do a single journaled save. If that save fails, the in-memory additions are rolled back so the wallet's item count matches what is on disk. I could wrap the existing per-card saves in some kind of transaction. But one save of the whole batch reuses the recovery guarantee the save path already has, and it is also cheaper. The return value of ImportAll should stay the number of rows imported, and it should only report success once that one save has returned.

For the test, I take a wallet with one item and build a 30-row table: 31 new items in total, so 32 items after a successful import. A counting FaultFileSystem first checks that the import does exactly one save, through Counters().saves, and records how many file operations the import uses. Then I fail at each operation in turn. I turn on SetNamesNeedFolderFlush(true) so that renames which were never flushed are lost, and crash without keeping unflushed data. When the import did not report 30, the live wallet must still show one item. After reopening, the wallet must hold 32 items if the import reported success and 1 otherwise.

Other tests are being tightened in the same spirit, with names needing a folder flush and a power cut right after a save returns. This test follows the same pattern only in part: its loop stops at the import's last operation, so it never cuts the power right after the save returns. The rollback in memory needs care so that ItemCount and the folder list stay consistent after a refusal.